Clicking a column title in the data window's grids does little. Today it only sorts when the table already keeps an order on that column. Nothing shows which column the grid is ordered by, and the order never reaches the timetable store.

Wanted:
- A click on a title renumbers or reorders the rows in that column's order, and the store follows. The ordered column's title turns red.
- Subject and connection cells in the line grids wear the subject's or connection's colours.
- The cross page puts focus on the room when it opens.
- The preference window reopens where the user last left it, while still staying inside the main window.

In makeGrid, sectionClicked is connected straight to model->sort(c, Qt::AscendingOrder). The comment there says this only takes effect when the table keeps an order on that column. So for most columns a click does nothing. Where it does sort, it only reorders the view. The row numbers and the store's arrays stay as they were, and when the user leaves the tab the old order comes back. The grid also gives no sign of what it is ordered by.

I will send the click to a new TMarcoDatos::orderByColumn(Tab, column). The slot only has the model, so it finds the tab by searching models_ for it. What ordering means differs by tab. For SubjectNames, SubjectLines and Assignments, the rows carry a number. I want renumberByField to renumber the view in the column's order so the store takes that numbering. Teachers, groups and rooms have no number column, so I reorder them with reorderEntities. I only do that when the table has a tag on the field, which is the same condition the old comment described.

Reordering entities can change what the lines grid shows beside them, so lineModel_ has to reload as well. Either call can refuse. The tests show renumberByField refusing on the number field itself, and refusing with one message when a solution is loaded. When it refuses, nothing changes: no reload, no red header, no dataEdited. I wrap the work in setBusy(true/false), because renumbering a large table is not instant.

The model needs two new things: a sorted-field marker that headerData paints red, and a cellLook callback for background and foreground. One lambda serves both the SubjectLines model and lineModel_. It reads the raw value from the Asig table and trims it on both sides:
- For ASIG, it looks up the subject with findSubjectName. An unknown subject gives no colour.
- For NCON and NCONFLEX, it parses an integer. It gives colours only for 1 ≤ n < kConnectionCount, which keeps the index inside the connections array.
- Every other field returns an empty QVariant, so default painting stays.

The colours go through colourOf from data_colours.

Two smaller items come along:
- When the Cross tab is entered, it rebuilds and then calls focusRoom.
- The preference window's position is currently always computed beside the data window.

I will read configuration->preferenceWindow when it is set and not empty, and convert it to an offset from the main window's top-left. I test each axis separately. If y is below 1 or more than height − 25, it goes back to the data window's top plus 70. If x is below 1 or more than width − 25, the window goes to the right edge, at width minus sizeHint width minus 10, but never below 1. An onPlaced hook writes the rect back as left, top, right+1, bottom+1. ws_.configuration can be null, so both the read and the write check for it.

The tests should pin down the following:
- After a title click on NOMBRE in SubjectNames, the header's foreground is red and the numbers run 1..n with names non-decreasing.
- After switching to the Comment tab, the store's first subject abbreviation matches the grid's first row.
- A line's ASIG background carries the subject's backColour.
- At the helper level, renumberByField keeps equal keys in their present order.
- renumberByField refuses on "N".
- With a solution loaded, renumberByField refuses, posts exactly one message and leaves the numbers as they were.